The deposit fields in the system settings window already hold typed and pasted text to five characters. Text committed by an input method (an IME or on-screen keyboard) is not held to that limit, so a long committed number can land in the field and be saved. A commit should be trimmed to the same limit, and further commits into a full field should be refused. That way an entry like "99999999" saves as "99999.00".

The existing test shows a paste into a deposit field trimmed to "12345", so typed and pasted input are already capped. An input method delivers text through a QInputMethodEvent carrying a commit string. That probably takes a different path from key presses or paste, so whatever enforces the cap today likely never sees it. I need to check how the txtDeposit fields enforce the limit now, whether through maxLength, a validator, or an event filter on key and paste. Then I apply the same rule when the commit string is inserted, counting against any selection it replaces. Routing commits through the same cap, rather than trimming on save, keeps the field showing what will actually be stored.

The test should select all in txtDeposit[3] and commit "99999999", expecting "99999". It then commits one more "9" into the full field and expects the text to stay "99999". Last, it moves focus to another field, presses cmdSave, and checks that the stored Deposit3 is "99999.00". That proves the trimmed value is the one that persists and gets formatted. The new test needs the QInputMethodEvent header included.